The road section dialog test only checks the first warning raised when "Ok" is pressed with an overlapping row. It should also prove that no further message boxes pop up after the overlap warning is dismissed, so extra or repeated warnings are caught and not silently ignored. The result on the road, three valid sections in order, should still be verified.

Right now the test clicks "okButton" through boxRaisedBy, which returns the text of one message box: "warning: the 2 item cannot be added!". That tells me a warning appeared, but it says nothing about what happens afterward. A second warning, or one per bad row, would get through. I want the test to answer a sequence of boxes and report every one it saw. I'll use press(QMessageBox::Ok) to build an Answer, offer four of them to answering, and expect back a list with the overlap warning followed by "unanswered". That shows exactly one box was raised and the remaining answers went unused. Offering more answers than should be needed is the point, because any stray extra dialog would then show up in the result.

After that, the dialog must close and the road must be modified. The section string check already covers all three sections in order (0-500, 500-1000, 1000-1500), so the separate NumberOfSections() == 3 check adds little and I drop it. I also reword the comment to make clear that the third row is the one that overlaps.